When the config file holds a JSON object followed by more text, such as a second object or a stray note, the object is applied and the rest is dropped without a word. The next rewrite then replaces the file with the object alone, so whatever followed is lost. The wanted outcome is that the object is still applied, the file is first kept as it was beside the rewritten one, and an error names where the extra text starts. That text must never be copied into the log, since it may hold a secret. Text that is only whitespace should not count as extra.

Today readUsable parses the leading JSON object from the file's text. It keeps a copy of the original only when the usable document differs from what was read, meaning a setting was refused. Anything after the object plays no part in that check. The existing update test even writes a comment line after the document and expects it to go unread. So a file with trailing text is rewritten with nothing kept, and the extra content disappears silently.

I want that condition to be a second reason, alongside a refused setting, to keep the refused copy. I will check it with a strict parse of the whole text, one that accepts only a single value followed by whitespace. When that parse fails even though the leading object was read, the file goes on past its object. Its fault message already gives a line and column and the parser's reason, for example "unexpected '{'" or "invalid literal", and never quotes the offending text. That makes it a safe thing to put in an error line ending "left out". I could compare offsets by hand or try to keep the trailing text in the rewrite, but reusing the parser's own reason is simpler and says exactly where the problem is. Carrying unknown text forward would also defeat the rewrite.

Edge cases: trailing whitespace, including newlines and tabs, must give no copy and no error. A second valid object and plain non-JSON text must both trigger the behaviour. The object itself is still applied in every case. Because the update test writes trailing text, it must drop that text now, or it would produce a kept copy it does not expect.

The new test should cover those three cases. It removes the kept copy before each one, checks the applied statusPeriod, and checks that the kept copy's content equals the file byte for byte. It also checks that each error line appears with its parse-error position, that "kept as it was in" appears once for each case with text, and that the secret-looking digits never reach the log.